With --animate, the shell's main path today never asks for the scene's keyframes to be played, and neither does --frame T for a still at that time. Headless GIF output with --animate and no --frames runs the format's fixed default tick count, not one loop of the scene's animation. These options should take effect, and an animated GIF should by default cover exactly one loop of the animation, so that exports loop cleanly.

At present, main goes from parsing to the chunk-tree check and then straight to filling shellState, so line.animate, line.hasFrame and line.frame are never passed on to playback. In RunHeadless, HeadlessScriptTicks is given line.frames. When --frames is missing, the parser sets that to 1 for PNG and 100 otherwise. I'll call RequestPlayback with the animate flag and, when a frame was given, a pointer to it. I'll also send the headless tick count through a small helper. The parser has to record whether --frames was explicit, so I'll add a framesGiven field to CommandLine. Without it, a user's 100 and the default 100 look the same.

The helper keeps line.frames in every case except animate plus GIF with no explicit --frames. In that case it asks PlaybackLoopTicks for the loop length of the scene file. If that returns zero or less, which probably means no animation or a file it can't read, it falls back to line.frames. PNG stays at its single frame, and an explicit --frames always wins. Tests should cover those three cases: GIF with --animate and no --frames produces one loop's worth of frames, an explicit --frames is respected, and a scene with no animation still writes the default count.